The mnemonic verse for drill key 15 shows 义 in "犬旁留…儿一点", but the root chart has 乂, the bare cross stroke with no dot on top. Learners who memorise this verse are taught the wrong shape. The verse should read 乂, as the chart does.

Today the key-drills test expects MnemonicDrill::verse(15) to read "金勺缺点无尾鱼\r犬旁留义儿一点\r夕，氏无七". The two characters look almost the same, but 义 adds a dot to 乂. The dot is what the verse is about: it lists the shapes grouped under this key, and the root it means is the plain cross 乂. The error is probably in the verse text that the drill stores, so that string needs correcting, and I still have to find exactly where it lives. I would not add a note or a fallback. The verse is a literal string, so swapping the one character is the whole fix.

The test then pins the corrected verse exactly, still split into its three parts by \r. Because the two glyphs are so close, a reviewer could easily miss a regression, and only an exact string comparison catches it. I would also check the other verses for lookalike characters of this kind. The neighbouring checks, such as verse(14), key(19) and verse(19), stay as they are.